In the scenario interpreter, every jump to a label allocates memory, because the record of labels visited in a Step is emptied and rebuilt each time. Scripts that loop every Step should run without that repeated allocation, and infinite-loop detection must still behave exactly as before.

Right now Step calls visitedLabels.clear(), and JumpToLabel writes visitedLabels[label] = true. That inserts a new map node on every first jump to a label in a Step, and the clear frees it again. A script that loops through the same labels each Step pays one node allocation per label per Step. The loop guard relies on count(label) != 0, so an entry's existence is what means "visited".

I want to keep the entries and make the bool carry the meaning instead. JumpToLabel takes a reference through operator[], throws if !progress and the flag is set, and otherwise sets it. Step then resets only the flags set during the last Step, through a vector of bool pointers kept in the class. Map element addresses stay valid when other keys are inserted, so the pointers remain good as long as nothing erases from visitedLabels. I still need to check whether Init or any other code clears it; if so, it must also clear visitedThisStep. I prefer this to resetting every map entry, because that would cost time for every label ever visited. The vector keeps its capacity after clear(), so in steady state neither container allocates.

Tests should confirm that a label jumped to without progress in one Step can be jumped to again without progress in the next Step without an exception. A second jump to the same label within one Step, with no assignment between, must still raise the infinite-loop exception.